Several source and test files do not match the project's clang-format style. Access specifiers sit at column zero, some lines run past the column limit, and some wrapped calls and macro arguments break differently from what the formatter produces. Any file someone touches picks up unrelated whitespace churn, and a formatting check would flag these files. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

In this test file the NotFoundTable instantiation breaks straight after the opening parenthesis of INSTANTIATE_TEST_SUITE_P and uses a four-space continuation indent. The formatter instead keeps Cases and NotFoundTable on the macro line and aligns the remaining arguments under them. The four NotFoundCase entries (Up, Down, EmptyUp, EmptyDown) then wrap to fit the column limit, and the name-generating lambda stays on one line aligned under them. I am reflowing the whole tree with the formatter rather than hand-editing or fencing blocks with format-off markers, because the goal is that a plain formatter run produces no changes. The same pass indents public and private by two spaces in the clipboard and side-parser classes. It also wraps over-long conditions and function heads there and joins lines that now fit, such as kTooManyChoicesEnd and the FormatPairSide signature.

Nothing here may change meaning. The one thing I check by eye is the string literals, because they are what the tests compare against. The escaped quotes around zebra and the empty pair must survive, and so must the double space in "The Search String  Was Not Found.", all byte for byte. The FindDirection values also have to stay paired with the same messages. The existing parameterized suite is the test: it should still produce the same four case names, and each case should expect the same message as before.